The control tool keeps its own copies of pieces the GUI also has. These include the "already reported" exit code, the entry-name helper, the JSON type and version, and the parameter-file open and save code mapping. They can drift apart. The tool and the GUI should share one definition of each, so that their behaviour, names and messages stay consistent.

In this file, the show command prints a conversion error to stderr and then returns CTL_SCHON_GEMELDET. That is a silent code defined locally in the ctl header as -6000. The table printer labels each row with EintragName. Other parts of the tool duplicate things the core already knows. The JSON layer has its own kTyp and kVersion. The file layer does its own status check and open. The save result is mapped to parameter-file codes by hand. The GUI progress dialog even builds entry names itself, with 0 becoming "A".

I want one silent error code in support/qor_error.h, named QOR_FEHLER_STILL, and one entry-name function, Prog_EintragName, used everywhere. Here that means including the shared header, switching the return code and renaming the call. The behaviour of the show path stays as it is: one message on stderr, then a code the caller must not report again. A test should pin down two things. A non-finite value makes show print exactly one message and return the silent code. Entry 0 is still named the same in the table and in the JSON.